Signs such as minus and plus only space as unary at the very start of a row, or after a binary operator or relation. In "(-1)", "1, -2", after a large operator, or when a zero-width mark stands before the sign, they get binary-operator gaps on both sides. Large-operator and integral-sign elements standing alone in a row don't space like the operator templates. After a prime, the class gap and the Prime After gap add up and leave too much room. Signs, operator elements and primed characters should space the way the gap table intends.

Today the unary test is repeated in each pair case. In `typed_typed`, `left_class` and the wide-right branch of `char_char`, a sign on the left counts as unary only when `l_->previous` is null. `symbol_left_class_before_symbol` also treats a symbol sign as unary after a symbol whose table class is binary operator or relation. On the right, a sign becomes `spacing_class_single_operator` only when the left neighbour's table class is binary operator or relation. Openings, punctuation, large operators and templates never make a sign unary. The `previous` check also fails when a vphantom, align or mathstrut mark sits before the sign, because the mark is a real sibling.

I want one rule. A sign (typed or symbol, binary-operator table class) is unary when nothing stands before it in the row. It is also unary when the class its left neighbour shows to the right is binary operator, large operator, relation, opening or punctuation. `class_shown_right` asks typed, symbol, wide, template and operator-element nodes for that class. The left neighbour is found by skipping the zero-width marks, so `passed_over_in_row` has to move above the pair code. Every branch then uses `is_unary_sign` for the left side, and every branch but the typed right of a symbol in `char_char` uses `is_sign(r_) && unary_after(l_)` for the right. That includes `template_char`, which today never makes a right-hand sign unary. One special case must stay: a plus or minus first in a script-level row is still ordinary. I keep that test ahead of the unary one in the symbol-left branch. In the typed-left branch, the last-in-script test still comes first.

Large operators and integrals (`ceq_kind_largeop`, `ceq_kind_integral`) are not handled by `pair_rules` today. I give their elements `left_spacing_class`/`right_spacing_class` overrides that return large operator. `element_class` reads those, and a new `operator_pair` case is reached from `answer` before the template and character dispatch. Where a template edge exposes an inner element, it defers to that element, as `template_template` does. Otherwise it takes the class gap and places it after the element's box or the character's own advance. A spaced character on the right also gets its left overhang and origin. `ceqn_pair_advance` must send these elements to `pair_rules`. I could have folded them into `template_char`, but that code is built around template codes and scripts, so a separate case reads more clearly.

The prime fix is small. In `tail_a`, `tail_b` and `char_template`, the Prime After gap was added on top of the class gap. Both gaps are meant to set the neighbour off as a separate factor, as in "f' (a)", so the larger of the two is enough. I use the maximum instead of the sum.

One thing has to change outside this file. A sign's advance now depends on the node before it, past any marks. Incremental row placement only carries dirtiness one sibling forward, so an edit before a run of marks would leave a stale advance. `place_row` must keep `previous_dirty` set across marks. That is why I expose the mark test as `ceqn_is_row_mark` instead of leaving it in the anonymous namespace.

Tests should cover these cases:
- The minus in "x = -b", "a + -b", "(-1)" and "1, -2" gets the single-operator gaps.
- A sign after a large-operator element is unary.
- A sign first in a row behind an align or vphantom mark is still unary.
- A leading minus in a superscript stays ordinary.
- A large-operator or integral element beside a letter, a template and another such element gets the large-operator gap.
- A primed letter followed by a parenthesis gets the larger gap, not the sum.
- After editing the node before a mark, incremental relayout gives the same result as a full layout.